The text that brackets a number in report title lines (an entry's number, a type record's type number, an unknown subsection's kind) is spelled as scattered string literals. Code that locates or parses those numbers has to copy the spelling. One shared definition is wanted, with output unchanged.

Today the title writer hard-codes " (" and ")(offset: 0x" around an Entry's decimal number. It hard-codes " (type: 0x" and ") (offset: 0x" around a TypeRecord's hex number. Anything that later has to find that number in the text must repeat the same characters and stay in step by hand. I want each bracket spelled once, as a before/after pair in a small shared header, and used wherever the number is written. The unknown-subsection text gets the same treatment. This fits the wider move of naming the view layout's magic offsets.

The "(offset: 0x" tail is not part of the number. So I split the old combined literals: the pair's closing text ends at the bracket, and the offset text follows separately. The space before "(offset" stays for type records and not for entries. A test should pin the exact title text for both spellings and for the unknown subsection, so the rendered output stays byte-identical.